In the premium form, the "view attachment" link writes the attachment id and file name into its onClick script as-is. The name is only partly escaped and the id not at all. A name or id containing a double quote, backslash, line break, "<" or a quote character reference can end the script string or attribute early and break the link. Both values should reach f_viewAttachment exactly, while ordinary file names keep the spelling pages show today.

Today GetViewAttachmentLinkHTML puts sAttachmentID straight into a double-quoted string inside a single-quoted onClick attribute. The file name goes through ScriptSafeFileName, which only turns "'" and "&quot;" into "&#39;". That leaves several gaps: a raw double quote, "&#34;", "&QUOT;", a backslash, CR/LF or U+2028, and "<" can all end the string or change what the script receives. The id has no protection at all. The basic form and the premium document view share the same pattern, so I am moving all three onto the shared helpers in forms/page_values.h and retiring ScriptSafeFileName rather than patching it in each place.

Here the id goes through ValueInScriptAttribute and the name through MarkupNameInScriptAttribute, both with ScriptCarrier::EventHandler. The carrier matters: this is an onClick attribute, not a javascript: href, so "%" is left as it is, while the basic form's href uses JavaScriptLink. The name helper keeps the existing "&#39;" spelling for apostrophes and "&quot;", so ordinary pages do not change. The tests should pin down exactly that: plain names and ids come out unchanged, while hostile quotes, backslashes, line ends and "<" are escaped for each layer they pass through.